Today the grading gradebook can only describe a built-in lesson challenge, because it identifies the challenge by a catalog lesson index. Teachers who grade submissions against their own challenge file get no proper heading. The printed gradebook should be titled after the teacher's challenge goal in that case, and still show the lesson title and goal for built-in lessons.

Right now the Gradebook struct carries a lessonIndex, and the printers probably look up the lesson's title and goal through the catalog. That ties every gradebook to a built-in lesson. The grading side is about to accept either a lesson or a teacher's challenge definition, and a challenge file has no catalog index. So I am replacing the index with two plain strings. The title is the lesson's title, or the challenge file's goal. The goal is the line shown under the title, left empty when the title already is the goal, so a file-based page doesn't print the same sentence twice. Storing the texts keeps the listing, CSV and HTML writers free of catalog lookups. A fake index or a sum type would be worse.

Whoever builds the book now has to fill in the title and goal. The gradebookHtml comment changes to say "title" and "goal" instead of "lesson". The HTML writer should skip the goal line when the goal is empty, and it has to escape both strings, since a teacher's goal is arbitrary text. Tests should pin down two cases: a lesson book shows both the title and the goal, and a challenge-file book shows the goal once, escaped.